The state-variable filter only flushes its states to zero at JUCE's level of 1e-8. That is not far enough below what a feedback loop brings back up. As a result, the output differs audibly depending on whether the flush runs after every sample or only after many. Flushing should happen at a level low enough that the block size no longer matters.

Today the filter is TptStateVariableFilter, which mirrors JUCE's StateVariableTPTFilter bit for bit. Its snapToZero calls juce::dsp::util::snapToZero on every element of s1 and s2. That only zeroes values below JUCE's threshold of 1e-8. In a feedback loop, such as the delay's feedback low-pass, a residue just above that threshold keeps circulating. When that residue gets cut off then depends on how often the flush runs, which means on the host's block size. I want the same flush level the biquads already use, so I will route each element through Biquad::flushed. That respects Biquad::flushLevel, and the new comment says it also zeroes values that are not a number. Reusing it keeps one threshold across the shared filters instead of adding a second one.

This needs Biquad.h included. The class comment also has to say that everything still matches JUCE except the snap. A test should check that a flush after every sample and a flush after every hundred samples give outputs that do not differ audibly. The JUCE bit-exactness test probably needs a look: its comparison may now diverge once states are snapped, depending on where it calls snapToZero.